The GUI tests check that showing an editor or pressing Enter wrote nothing by comparing all scenario documents glued into one string. A text shifting from one document into the next goes unnoticed. Another test keeps its own per-file copy of this check. Compare document by document, one shared way.

Today this test takes GuiTest::DocumentsText(Data()) before showing the window and again afterwards. For a case that is not meant to write, it reports "showing wrote" when the two strings differ or Data().Changed() is set. DocumentsText appends every document's ToText() into one std::string. Two scenarios whose documents differ only in where one ends and the next begins would compare equal. The all-forms test already avoids this with its own TextsOf, which builds a fixed array of per-file texts so that ChangedFiles can name the file that changed. I'd rather have one helper than two styles. So I'll switch to TestScenario::DocumentTexts from support/ScenarioFixture.h, which returns a std::vector<std::string> with one entry per file. I'll drop DocumentsText and its declaration from guisupport.

Using auto for before keeps this call site unaffected by the container type. The Data().Changed() half of the condition stays as it is. The same swap applies to the all-editors rules test, the campaign views test (its Documents() now returns the vector), and the all-forms test. In that last one TTexts becomes a vector. ChangedFiles indexes before by now.size(), which is fine as long as both come from the same helper. A test should pin down that moving text across a document boundary now counts as a write.